Double-clicking a one-line label (a TQV_GuideLabel) on the main window's work space only shows the message "텍스트 편집할 수 있는 개체가 아닙니다.", so there is no way to change a label's caption by double-clicking it. Instead, double-clicking such a label should open the text editing dialog for it. Cancelling that dialog must leave the caption unchanged and record nothing for undo.

Today the double-click handler treats a one-line label as something that cannot be text-edited. It shows no modal, shows that message, and leaves the label selected. Labels carry a caption, so refusing is simply a gap. What I want instead is to route the label to the same text dialog, the modal whose name is QV_TextEditFrm. Opening that existing dialog seems better than writing an in-place editor for labels, because the caption is one line. The cancel path is the edge case: the caption must stay "name", no message may appear, and undoCalls must stay 0 even with UndoModifyFlag on.

The serial test for this case needs a new name and new expectations. It should queue a modal answered with mrCancel. Then it should assert that exactly one modal was shown and that it was QV_TextEditFrm, that no messages appeared, and that the caption and the undo count did not change. The file's header comment should also say the label now opens the text dialog. The edit test that reopens a text box switches from a double-click to Enter through StretchHandle1KeyDown. That suggests double-click dispatch on text boxes is changing too, and I still need to check how the handler decides between a box and a label.